The modify-screen benchmark carries its own copy of the helper that auto-answers message boxes. The order-input benchmark carries another copy, along with its own host and screen driving. These copies drift apart: one counts closed boxes and the other does not. The benchmarks should share one message-box closer and common screen setup, so every run behaves the same and fixes land once.

Right now this file defines its own TBoxCloser. It is a QTimer at interval 0 that finds the active modal QMessageBox, prints its text to stderr, and answers it with No. The input-screen benchmark has a near-identical struct that also counts closed boxes, plus a Host(), a Boxes() singleton and a TScreen driver. I am moving those into a shared header, BenchScreens.h, under the benchscreens namespace. The modify benchmark then includes that header instead of BenchDb.h. It pulls TBoxCloser in with a using-declaration, so the existing setup code keeps using the same name unchanged. The local copy goes, along with the includes it alone needed (QMessageBox, QTimer and cstdio), and the shell entry header goes too. I also drop QtBenchmarkMain.h, which probably means the shared header brings it in; I need to confirm that, along with BenchDb.h.

The shared closer carries a Closed counter, which this file simply ignores. Its behaviour is otherwise the same. The temporary directory, the InsertBill SQL and the key events stay as they are. The check is that both benchmarks still build, and that a run with a pending box still gets answered and does not hang.